The window tests simulate Enter by sending a raw Return key click to each widget, with the same call copied through many test files. We want one shared way to press Enter, so every test drives Enter the same way and any future change to how Enter is simulated is made in one place.

Today each test calls QTest::keyClick with Qt::Key_Return straight on the target widget. That covers the first-run flow: the password box, and the enterIn helper in FirstRunFromOpenFile, which checks the dialog's focus widget before pressing. Because every file builds the key event on its own, nothing makes the tests agree on what "Enter" means. The key sent, the modifiers, and how the event reaches the widget could all drift apart. I want the Enter handling the windows rely on, such as focus chains, dialog default buttons and log-in checks, exercised the same way everywhere.

So I am routing every Enter press through a helper, testing_support::pressEnter, kept with the other window-driving code in WindowDriver.h. I am not adding a local helper to each file, because that would repeat the same drift. Each test file that uses the helper needs that header; this file probably has it already, but that needs a look. The assertions stay as they are. The focus moves, the enabled save buttons and the accepted dialogs must hold unchanged, and that is what confirms the helper behaves like the keypress it replaces.